Several test files each carry their own copy of the code that fakes real keyboard and mouse input with SendInput. These include a two-event PressKey, Key/Press pairs, a Keys list taking (key, up) pairs, a Press over a list of keys, a MoveMouse with absolute coordinates, and an ad hoc send lambda in the editor window drag test. The copies drift in shape and behaviour and make tests harder to read. I want one shared harness for synthetic keys and mouse moves and clicks, used the same way by every test.

In the editor window test, ARealMouseClickAndDragSelect builds its own lambda. The lambda sends one INPUT_MOUSE event carrying only flags, and the test pairs it with SetCursorPos to place the pointer. The move step sends MOUSEEVENTF_MOVE with zero deltas after SetCursorPos. Elsewhere, a pane test defines MoveMouse(x, y), which sends an absolute move scaled to 65536 over the screen metrics. At least five other files define their own keyboard helpers with differing signatures.

The fix is a shared input header in the harness, in the glean::test namespace. It provides Press(key, modifiers) and MoveMouse(POINT), and it adds MouseButton(flags, POINT), which places the pointer and sends the button event. In this file I include it, bring MouseButton and MoveMouse in with using declarations next to WaitUntil, and drop the lambda. Each click and release now names its point explicitly. The final LEFTUP at screenPoint(5, 0) must match where the drag ended, or the release could move the selection's end. The pane test's call sites change from two ints to a POINT. The Keys({...}) and Press({VK_CONTROL, 'M'}) forms become Press(key, {modifiers}). The shared Press must release modifiers in reverse order, the way the list form did, or at least hold them around the key.

The existing tests pin the behaviour down. The single click at screenPoint(2, 1) must give Row 1, Col 2 and focus to the editor. The drag from column 1 to column 5 must select "bcde". The keyboard tests must still reach the same focus and clipboard states. I still need to check that MoveMouse's absolute scaling lands on the intended pixel on multi-monitor or scaled setups.